Numbers in core's diagnostic text and SVG output are written with the formula library's display helpers, while core reads numbers with its own metadata parser routines. Reading and writing of numbers in core should share one place and one behaviour, and core should not depend on formula for this.

Right now `diagnostic_form` for `DrawingPoint` and `Bounds` calls `formula::display_float32` on each coordinate. That is the only reason this file includes "formula/src/value/value.h" for number text. Elsewhere in core, reading goes through a number_text header under the metadata parser, and the bounds code and the size warning also call formula's display functions. So core parses numbers in one place and prints them in another. I am moving number text into a shared core location, "core/src/number_text/number_text.h", so it holds both reading (`read_number32`, `read_number64`) and writing (`format_number32`, `format_number64`). This file then calls `format_number32` for point and bounds fields.

I keep the formula value include for now. Other diagnostic forms in this file probably still use formula values, and that needs a check before removing it. The key point is that `format_number32` must print exactly what `display_float32` printed, so diagnostic strings and viewBox attributes come out unchanged. A test should pin the text for fractional, whole, negative and very large values. It should also cover the callers that reach `read_number32` from the new header.